Rebuilding the import summary is slow when thousands of files are ticked but the open session holds only a few. Every ticked path is looked up in the session even when none of the session's files is ticked. The summary should stay exactly the same, but its cost should follow the size of the session rather than the size of the tick list.

Today `RebuildSummary` reserves room and walks all of `m_SelectedFiles`, calling `master->FilePresent` on each path to build the "new" list. It then walks the session's `DataFilesCollection` to fill the "to remove" and "kept" lists. With a large tick list and a small session, nearly all of that work is lookups that can only fail. I already walk the session files, so in the same pass I can check each name against `m_SelectedIndex`. If no session file is ticked, the new list is simply `m_SelectedFiles` as it stands, an implicitly shared copy. Only when some session file is ticked do I fall back to the per-path filter. When there is no master, the flag stays false and the whole tick list is new, as before. I also move each name into its list, since I now hold it in a local.

This relies on `m_SelectedIndex.contains` agreeing with `FilePresent`, for example on case and normalisation, and on the index being kept in sync with `m_SelectedFiles`. Both still need a look. The sort that follows works on the new list in place. So `SortCaseBlind` should read entries through `std::as_const` instead of moving them out. Moving through non-const `operator[]` would probably detach the shared list and undo the saving. Tests should pin down three cases: no session file ticked, some ticked (those are excluded from the new list), and no master at all.